Writing the flash image costs more than it should. Every byte of every record's data, and every header field, goes out as its own single-byte call on the output stream, so a large image spends much of its writing time on per-byte call overhead. Other parts of the conversion are being made faster, and the image writer should keep up. The image file must stay byte-for-byte the same: the record count, then for each record the checksum, data size and start address, little-endian, followed by its data. A failed write must still give the same error and lose the image.

Today WriteFlashImage writes everything through PutByte, which calls putc_unlocked once per byte and, on EOF, closes BFile and calls FailImage with " *** Error writing output file". PutWord splits a 16-bit value into its low and high byte. The count goes out as one word. Each record then writes its checksum byte, DataSize as a word, StartAddr as two words (low half, then high half) and finally its data, one byte per loop iteration. The stream buffers all of this already, so the cost is not system calls. It is the instructions spent per byte, and in the data loop most of all.

I plan to build each fixed part in a small local byte array and hand whole blocks to fwrite. A helper stores a value little-endian in a given number of bytes. The writer checks that fwrite returns the full size and keeps the existing close-and-fail path. The count goes out as two bytes. The header goes out as one block: checksum at offset 0, data size in the next two bytes, start address in the four after that. The data is written straight from FlashRecord.Data in one call. I could instead keep PutByte and merely inline it, but per-byte stream calls would remain. A single large buffer for the whole image would need an allocation and would change when failures surface. Writing a few blocks per record is enough.

The output has to match the current byte order exactly. Storing the four-byte start address little-endian gives the same bytes as writing the low word and then the high word. Taking the low 16 bits of the count and of the data size matches the conversion to uint16_t that happens today. A record with DataSize zero produces a zero-length fwrite, which returns 0 and so passes the check. The header array needs a size of seven, so I have to confirm that a HeaderSize constant with that value exists, or define one. The final flush and close after the loop stay as they are.

A test should convert a sample data file and compare the image byte for byte against one produced by the current writer. It should include a record with an empty-byte fill and one whose start address uses the high half. It should also check that writing to a full device still reports the error and loses the image.